The test suite does not follow the naming rule the rest of the code uses for data members. The library's own types use capitalised field names (TPatrn has Lumi and Hue, TParts has Area, Fill and Color), but the small case structs declared inside tests use lower-case fields such as item, written, lumi, hue and expected. IniFile's section type is also getting capitalised fields, so its call sites in the tests must follow. All code should read under one convention, and the tests should still check exactly what they check today.

In this file, three spots use lower-case data member names. The large-library test reads again.Sections().back().values to count the keys in the last section. The comma-text test loops over a local struct with fields item and written, and checks that WriteCommaText and ReadCommaText round-trip each case. The extreme-values test loops over a local struct with lumi, hue and expected, copies the first two into a TPatrn, and compares one pixel of the drawn cell with the third.

The need is consistency. The library capitalises its field names, and IniFile::Section is being moved to that rule too, so its values member becomes Values and its name member becomes Name. After that, the Sections().back().values access in this file stops compiling and has to read Values. The local case structs are harmless in themselves, but they are the only places here where field names go the other way. Renaming them in the same pass leaves one convention across the file and across the other test files that get the same treatment.

I rename and do nothing more. I could switch the tables to plain tuples or fold them into parameterised tests, but that would change how failures are reported and make the work harder to review. Renaming keeps every case, every expected value and every streamed failure message as it is. In the extreme-values test the struct fields become Lumi and Hue, the same names as TPatrn's fields. That is fine, because each access is qualified (c.Lumi against pattern.Lumi), and the matching names make it clearer which input feeds which setting. One trap to watch: a field must not take the same name as a type used in its own declaration. In the comma-text tests of another file, the vector alias Items is renamed so that a field can be called Items without a clash. This file has no such case, since its fields are plain std::string, std::int32_t and TColor.

Other code must move with this. Every use of IniFile::Section's old member names in the library and the tests needs updating, and probably its KeyValue fields as well if they are renamed too. I still need to check that. The editor test's recording view and the parts and pattern tests get the same capitalisation.

No new test is needed. The existing assertions stay exactly as they are, so the proof is that everything compiles and the same tests pass with unchanged expectations. In particular, the last section still holds 4 + kCount values, and every comma-text and colour-shift case still produces the same result.